The optional "extras" section of the config has no way to turn on trend charts in the HTML SMART report, and no way to ask for a Prometheus metrics file after each pass. Both should be settable from config.json, the settings window and the wizard's INI input. Both should stay off unless set explicitly, so existing configurations behave as before, and bad values should be rejected clearly.

Right now `read_extras` reads three boolean switches through `config_switch_on` and two whole numbers through `config_whole_number`. `default_extras` writes those five keys back out. I'm adding a `report_plots` switch read the same way, so only a real JSON true turns it on and a string like "true" stays off. I'm also adding `prometheus_textfile` as a string path where empty means none. There is no existing helper for a text value, so I check it inline. Null or absent leaves it empty. Anything that isn't a string, such as a number or an array, throws ConfigError with the value quoted. A string is trimmed, so surrounding blanks from hand editing don't end up in the path.

Both keys also go into `default_extras` (false and ""). That means the settings window, the wizard's written document and `DEFAULT_CONFIG` all gain them, and the expected JSON in those tests has to grow. In this test file I extend the bad-input list with a numeric and an array path. A new test should pin down four things: the string "true" and null leave both settings off, an empty document gives an empty path, a real true turns plots on, and a padded path comes back trimmed.